The project-file writer and the text-data writer each carry an identical copy of the save tail. That tail refuses a read-only target, writes atomically, clears the unstorable list on failure, and marks the project saved on success. Any future fix to this behaviour has to be made twice and could drift between the two. I want a single shared implementation so both writers keep behaving exactly the same.

Right now WriteProjectFile and WriteTextDataFile run the same sequence of steps. First, if IsReadOnlyFile(path) is true, they return a kIoError with kWriteAccessError. Next they compose the bytes into report.unstorable. Then they call document::WriteFileAtomically. If that write fails, they set the same error and clear unstorable. If it succeeds, they set file_name, set file_writable to true and set modified to false. The only part that differs between them is the compose call. I'll move this tail into the file-bytes module next to IsReadOnlyFile and have it take the compose step as a std::function that fills the unstorable vector. I'm choosing a callback over passing in pre-composed bytes because composing happens after the read-only check. Doing it that way keeps the existing order, so a read-only target never triggers the ask_unsort question. It also preserves the early return with an empty unstorable list.

The atomic_file include moves with the code. The header will need functional, vector, project.h and file_report.h, and it's probably worth checking that doing so doesn't create an include cycle. Tests should pin down three things for both writers. A read-only target returns the error and leaves the project untouched. A failed write clears unstorable and keeps the project unchanged. A successful write updates file_name and clears modified.